When an archive log is opened for analysis, the Clear Log menu item and the Clear Log button stay enabled. Clearing only applies to the live modem log, so offering it while an archive is loaded is misleading and risky. Both controls should be disabled whenever an archive is the file being analysed.

EnabledStates builds a table of control states from the LogFlags. Each row gives three states, and the third one applies in the ready state. For mnuClearLog and ButtonClearLog that third state is a plain On, whatever ArchiveOpen says. The table already has the right shape for this: mnuPurgeLog turns Off in the same column when f.ArchiveOpen is set. So the fix belongs in this table, using that same conditional, rather than as a guard in the clear handler. A handler guard would still leave a clickable control that does nothing.

I only touch the ready column. The first two columns, Keep/Keep for the menu and Off/Off for the button, stay as they are. Unlike purge, clear has no log-empty condition, so I add only the archive check. The tests need to cover the existing archive case in the enabled-states test. They should assert that both mnuClearLog and ButtonClearLog come out Off while mnuOpenLog stays On and mnuPurgeLog stays Off.